The looping-music test for a mono Ogg stream asks for less data per request than one pass of the clip. A stream that wraps only once per request, or stops short at a second loop point, would still pass. The test should show that one large request is filled completely across several loop points.

The test builds a 22050 Hz mono clip of 5000 samples, which I read as 10000 bytes of PCM. It turns on looping with Seti(7, 1), then calls FillBuffer five times with an 8192-byte buffer and expects every request to come back full. Because 8192 is smaller than one pass, each call crosses at most one loop point. A FillBuffer that wraps only once per call, or returns early at the second wrap, would go unnoticed. I still need to check whether the current loop handles repeated wraps.

I am raising the buffer to 40000 bytes, four whole passes in one request, and expecting 5 × 40000 bytes in total. The non-looping stream is read with the same buffer. Its checks keep their meaning: something plays, less than 5 × 40000 bytes comes back, and a further call returns 0. A buffer that is an exact multiple of the clip also lands the wrap on the final byte of each pass, which is a boundary case worth covering.